The tests that open every form of the shipped skins on each screen size carry copied setup code. The text-fit test and the skin-lookup test each list the same six device strings, filter them down to the current edition, and count the screens they ran. Each test's screen helper also creates a "dev" folder under the sandbox app folder, points the serial device folder at it, and clears it again in its destructor. Any change to the screen list or to this setup has to be made twice. The tests should share one definition of both and keep checking that three screens run.

In this file, Screen's constructor creates sandbox_.folders().app() / "dev" with fs::create_directories. It then calls platform::set_serial_device_folder_for_tests on that path, and the destructor resets it to an empty string. FormsOfOneScreen in the skin-lookup test does the same thing and also deletes its copy operations. Both tests walk the same literal list of six pocketpc and smartphone devices. They skip the ones where app_test::runs_as is false, increment a counter, and check at the end that it equals 3.

I'll move the screen list into the edition support header as screens_of_every_form(). It returns the devices runs_as accepts, in the same order. The folder setup goes into a small RAII type, app_test::SerialDeviceFolder, in its own support header. It creates the folder, sets it for tests, and clears it on destruction. A member is better than a base class or a sandbox option here. Only the form-opening tests need a serial folder, and the folder path depends on the sandbox. Because serial_devices_ is declared after sandbox_, the sandbox is built first, so the initializer can use sandbox_.folders().app(). On teardown the reverse order clears the setting before the sandbox folder goes away. The helper should be non-copyable so that two copies don't each reset the global. That probably lets the explicit deleted copy operations in FormsOfOneScreen go. The devices() accessor becomes unused in both classes, and the skin-lookup file no longer needs the serial_port include. I still need to check that nothing else in this file uses fs or that include.

The count check moves ahead of the loop as EXPECT_EQ(devices.size(), 3u). It still fails if the edition filter changes how many screens run, and now it fails before any work is done. Each loop body stays as it was, and the failure messages still name the device. I'm also folding in a small related cleanup: a seconds_after helper in the utc_time support replaces the hand-written tick arithmetic in the walk-point and points-list tests.